When the database server stops taking writes under a running session (it becomes a standby or is fenced), the refused write with SQLSTATE 25006 is treated as a data error, so the work is lost. It should count as a lost connection, so the work is repeated after a reconnect to a writable server.

Today `attempt` maps every `pqxx::sql_error` to `Failure::Kind::statement` and keeps the error's SQLSTATE. A 25006 read-only refusal therefore looks like a statement the server refused. The main loop and the recalculation worker then probably treat it as a data error rather than reconnecting. Retrying the same statement on the same session cannot help, because the session itself takes no writes. Only a new session can store the work. I keep the catch order and branch inside the `sql_error` handler. I compare the SQLSTATE against a shared constant for 25006 and return `lost_connection` in that case. I keep the real SQLSTATE rather than "08006", so logs still say why the session was dropped.

This needs a companion in `openConnect`. A reconnect can land on the same read-only server, where creating the scratch table fails with 25006. That must pause and retry like a server that is down, not throw. Tests should check that the read-only failure has kind `lost_connection`, SQLSTATE 25006 and is transient. A live test should check that a session set read-only is reported as lost, and that reconnecting waits until writes are allowed again.